The language-file list and the browse's full copy of it hold two 255-character fields per entry. Most entries carry only about fifty bytes of text, so a list of a hundred thousand entries wastes a lot of memory, and the copy doubles that waste. Long texts should take only the space they actually use.

LangFileEntry declares LOOKUP and REPLACEMENT as rt::text<255>. Every record therefore holds more than five hundred bytes for those two fields whatever the entry really says, and keep_full_copy copies all of it into SavedLangFileQueue. My plan is to change those two fields to rt::compact_text<255>, which stores the text at its real length but keeps the same declared width. I leave the short fields, the hot keys and ENTRYTYPE, as plain text because there is little to save on them.

The search code builds a fixed-width, upper-cased record text from padded() views. It should instead work from clipped() and the field's size, and pad with blanks itself, so the record layout stays unchanged. While I am in keep_full_copy I will reserve RECORDS() up front.

The tests each fill the queue in their own way. I will move them onto one shared fill_list helper so they all set ICON the same way. A test should check that a long text of 250 characters still survives, and that sorting and finding still match.